After downtime, the period rings catch up by counting whole periods of elapsed time since the last close. That count goes wrong when the last close did not fall on a boundary, for example a day closed early by a forced month-end close. Any close made earlier on the same date before the report hour is also taken to have replaced the report-hour close, even a start-up close. Catch-up should count the actual hour boundaries crossed, and only a forced month-end close should count as replacing the report-hour close.

Today the rollover's ClosedEarly decodes the time in slot 1 of the day ring. If that time falls on the same date as the boundary and before RepHour, it treats the day as already closed. That slot holds whatever close came last, so a start-up close matches as easily as a forced month-end close. Catch-up in CatchUpRings relies on WholePeriods. That helper floors the elapsed milliseconds times perDay, so it measures time since `from`, not the boundaries crossed. A close at 07:40 followed by a resume at 08:10 crosses an hour boundary but counts nothing. Whether the report day has turned over depends on the calendar, not on the elapsed time.

I will record the time of a forced month-end close when CloseDay runs, and zero otherwise. One shared helper will decide whether that close took the report-hour boundary: same date, hour before RepHour. Both the rollover and the load path can use it. A second helper gives the start of the open report day: the last report-hour boundary, moved back a day if it lies after `now`, or a later forced close. A forced close lying after `now` is ignored. For catch-up I will walk hour boundaries from the hour that holds `from`, at most 25 of them. Each boundary is rounded to the millisecond and compared with a half-millisecond tolerance, so stored times do not slip across an hour. A caller-supplied predicate on the hour decides which boundaries count. A gap of a day or more simply returns `most`.

The close time has to be saved with the sums. A sums file in the older layout must still load whole, with no close forced. Tests should cover two cases. First, print records written before the report day ended (report hour 0) should move to the previous day, while records from within the same report day should stay. Second, sums files in either layout should load back.